The backup code still reaches straight into the core's public members (log, notices, services) even though the core now offers accessors for them. The other parts are already moving to those accessors. The backup part should use them as well, so that the core's fields can become private. The backup behaviour itself must not change.

BackupLocalLog writes the local log lines to a timestamped "Backup ….txt" file in the viewer folder. On a write error it shows an error message. On success it records the time in the options and in the store under VantrelerLastbackup, then reports the line count. BackupIfDue reads the current time from the clock service and the stored time from the store service. A missing or unparsable value counts as now, and a backup runs once more than 30 days (24 × 30 hours) have passed. All of this reads core_.log, core_.notices and core_.services directly. The core is being encapsulated: equipment, grids and startup code are switching to Services(), Notices(), Desktop(), ViewerFolder(), State() and similar calls. These direct field reads probably stop compiling once the fields are hidden.

I only swap each field access for its accessor: Log().Lines(), Log().size(), Notices().ShowMessage and Services().store or .clock. The file name, message text, store key and 30-day rule stay exactly as they are. I don't add a wrapper such as a core-level backup helper, because ReportFile, UpdateOptions and Options() already exist and work. The other modules also call the accessors directly. Existing tests should still pass with no edits. Useful cases to pin down are a missing stored time (no backup), a time just past 30 days (backup written and time stored), and a failed write (error shown, time not updated).